The Undo item in the main window's File menu only names a change when that change came from one of the window's own jobs. If tags are removed some other way, for example by a batch run outside the window, the menu keeps showing a plain "&Undo" and does not say what it would undo. The File menu should show the newest undoable change, and enable the item, whenever the menu is opened.

Today the undo action, found by its object name mnuUndoRename, has its text set in step with the window's own work. After a tag-page undo it reads "&Undo", and after a window-run removal it reads "&Undo Remove tags (1 file)". The history that undo draws on is probably shared, though: a TagBatch begun with ChangeKind::RemoveTags and filled by removeTags writes a record without the window hearing about it. The action's label then goes stale. It most likely stays "&Undo" and may stay disabled, even though undoing would now act on that outside change.

The simplest fix that covers every outside source is to refresh the action when the user can actually see it. That means hooking the File menu's aboutToShow signal, on the menu named mnuFile, to the same code that names and enables the action after window jobs. The other option is to watch the history for changes or poll it on a timer. That adds coupling, needs a notification path from the batch code, and does more work for no visible gain. The window probably already has a routine that sets the action's text from the newest entry, and it should be reused rather than copied. Edge cases are an empty history, where the label stays plain "&Undo" and is disabled, and the window's own jobs, which should keep updating the label right away.

The existing test becomes the check. After the tag-page undo leaves "&Undo", it runs a removal through TagBatch on its own, then emits aboutToShow on mnuFile. It then expects "&Undo Remove tags (1 file)" and an enabled action. Emitting the signal directly avoids having to really pop up the menu during the test.